The source tree has drifted away from one consistent formatting style. The ChipFamily struct's trailing field comments sit at one hand-picked column instead of being aligned in groups, and other files show the same drift: over-long lines, a gtest include mixed in with the standard headers, and access specifiers flush left. I want the whole tree to match the project's formatter configuration so that running the formatter produces no changes. That keeps later reviews limited to real edits, not whitespace noise. Behaviour must not change anywhere.

Right now the ChipFamily struct lines up every trailing comment but the one on chip_erase_us_per_512kb at one column, which someone clearly chose by hand. The formatter's comment alignment works on runs of consecutive commented lines. A field with no comment breaks a run, and so does a plain comment line such as the one before the datasheet timing fields. So page_size and chip_erase_c7 form one group. The fields from sector_erase_opcode through status_write_one_byte form another. aai_opcode and status_writable, block_protect_mask and power_up_status, id_manufacturer on its own, and the timing fields that end at chip_erase_us_per_512kb each form their own group. Each group aligns to its longest member. I am taking the formatter's output as it is rather than fighting it with format-off markers. Hand alignment would drift again the next time anyone runs the tool.

Nothing in this struct changes except whitespace. Field order, types and comment text all stay the same, so aggregate initialisers elsewhere that depend on field order are unaffected. The same pass goes over the other touched files. Access specifiers get the two-space indent. Long calls and string literals are wrapped under the column limit. The gtest include moves into its own block ahead of the standard headers. One-line inline function bodies are split out. A lambda argument list gets a smaller continuation indent.

No new test is needed. The existing suite should pass unchanged, because this is pure layout. The only useful check is that a second formatter run over the tree gives no further changes. It would also be worth making sure nothing that builds the format check into CI depends on the old layout.